Today a row whose calipers, RB, depth or azimuth are not finite numbers just fails the category rules and the caliper tests, so an unknown value reads as a rejection. Unknown values should take no side. A pair with an undetermined couple, or a DC row whose RB test is undecided, should be sorted as WO in both schemes. A row whose depth or azimuth is unknown should get no category, so the reports stop counting data that was never measured.

At present `classcodes` depends on `rbcmaxknown(i)` to find DC rows whose Cmax has no bearing. Its comment says an RB that is not finite leaves the RB test column at 0, and that 0 only means "did not pass". So the only unknown it handles is an unknown RBCmax. A NaN caliper or an unknown depth still goes through comparisons that all come out false, and the row is classed as if measured. Rather than add more side queries like `rbcmaxknown`, I want the test flags to carry the undecided state themselves (`testflag::undecided`) and the couple code to carry `csize::undetermined`. Then `classcodes` can read everything from the columns it is already given, and the separate declaration can be dropped.

Under the new rule, an undetermined couple, or a nonzero DC flag with an undecided RB flag, is sorted as S+S, which is WO in both schemes. A row with unknown depth or azimuth is untested, and its cell is set to undecided. The callers of `rbcmaxknown` still need a look. Tests should cover NaN and ±infinity in each input, check the category and every test flag, and check that rows outside the window are left untouched.